Some generated pictures need extra painting on top of what their own family paints. Menu cells, for example, need labels, and the code that knows the label text is not the family that adds the picture. Today the only way is to change that family's painting. I want a separate piece of code to be able to add painting over any picture by its game path, applied in order after the picture's own painting.

Right now AddPicture (and probably AddCellSheet) stores a make function in the Entry. That function creates a Canvas filled with kColorKey, calls the family's paint, and encodes the result. Nothing outside the family can touch the canvas before it is encoded. If I want labels on menu cells, I have to reach into whichever family adds the cell picture. That ties two unrelated pieces together, and it breaks when a different family adds the same path. I will keep a list of painters on each Entry and run them in make, after paint. A new AddOverlay call records a path and a painter in a pending list on the Catalogue. Finish attaches them, because the overlay may be registered before or after the picture. Matching at Finish time, after sorting, avoids any ordering rule between families.

Edge cases. Overlays should attach only to entries marked isPicture; plain files have no canvas. An overlay whose path matches nothing is silently dropped, which I should note. Several overlays on one path run in the order they were registered. After attaching, I clear the pending list so a second Finish does not attach them twice. Tests should check four things: the overlay paints over the base image, it works whether registered before or after the picture, two overlays apply in order, and a non-picture entry with the same path is untouched.